The debug state reports which screen is up, but it works that out from widget visibility. With several screens stacked, say help over the menu or an overlay over the game, the answer can be wrong. We want the reported screen to reliably name the one on top.

Right now each "is this shown" check asks the widgets. levelScreenShown, for example, requires the screen to be built, its picture to have a window, and the picture to report IsVisible(). The help screen has no such check. openHelp and closeHelp toggle helpPicture and its buttons, and closeHelp also resets helpPage to 0. That makes it hard to name the top screen when several are open at once. Visibility is also an awkward proxy, since a parent or a stacking order can change what IsVisible reports. I'll keep explicit state in the window instead: one flag per screen, plus an overlay value for passed and game-over. Each flag is set at the same spot where the screen's main picture is shown or hidden. currentScreen can then be built on a screenOnTop that reads those flags in priority order.

For help, that means openHelp sets the help flag right after showing helpPicture, and closeHelp clears it right after hiding it. The other screens' setters, the menu paths and the overlay paths need the same treatment. The risk is any path that shows or hides a picture without updating its flag, such as closing help by going back to the menu or resetting a level. Those paths are worth auditing. A test should open help from the menu and check that the reported screen is help, then close it and check that it is menu again.